When a program exits while a CD is still playing, the media command interpreter is torn down with the CD device still open and playing. Shutdown should not hang or wait on playback. The interpreter and everything it opened should go away at once, just as on normal exit.

The CD image test plays from track 1, checks that the mode is playing and the position starts at 02:, and then sends "close cd" before going on to the truncated-image case. So the only path it covers is the tidy one, where the program closes its own device. A real program can also just exit mid-disc. Then the driver is replaced and the old interpreter is destroyed while the CD device is still playing. If the interpreter's destruction waits for the playback thread to reach the end of the track, or joins it without first telling it to stop, shutdown stalls. The teardown probably needs to stop and close every open device before the interpreter goes, rather than relying on the program having sent close.

For the test, I replace the close with setMediaCommandDriver(makeMediaCommandInterpreter()) and time it with a QElapsedTimer, expecting it to finish in under 1000 ms. That pins down that dropping a playing interpreter is prompt. The later steps still need a fresh interpreter, and the new one provides it, so the truncated-image part should go on unchanged. I still need to confirm that the new interpreter does not inherit any state from the discarded one.